A For loop whose end is written as an expression of written numbers, such as "For I = 1 To 2*3", does not behave like the same loop written with the plain number 6. The end should count as the number it equals, as it already does for Poke, Sound and other statements, so the loop runs exactly six times and its variable can be a Byte.

Right now CompileForStatement peels enclosing parentheses off the end and resolves an element name, so "(10)" is read as the written number 10. An end such as 2*3 or 9+1, though, stays an expression. It then gets counted and compared differently from the plain number it equals. Other operands already go through core::PlainNumberText, and the enclosed-operands test checks that written numbers reduce to their plain value in those places. For's end was left out. I'll pass the end piece through PlainNumberText before the parentheses are removed, so "(9+1)" and "9+1" both end up as 10. I won't build a separate constant folder inside the For compiler. Reusing the shared reduction keeps For consistent with every other statement.

In the value-row table I'm adding a loop that counts to 2*3 and should leave C at 6. I'm also giving the three spellings: written numbers, variables N2*N3, and the reordered "(3) * 2". The main page then needs a loop variable I. I'll declare it as Byte together with C. K doesn't appear in any row shown, so I'll drop its Dim, though the other rows still need a check that none of them uses K. The enclosed-operands test should also cover For ends with Byte, Int and Float loop variables.